There is no coverage of what happens when a client stream is closed before its connect finishes. The engine should drop that stream from its table, return it to its pool and never report the connect. A test should pin this down so a regression is caught.

The engine tests cover a closed port reporting after some seconds and a connect failing when no stream id is free. None covers a caller who calls Close on an IRuxTcp while its connect is still pending. That case is easy to get wrong. The stream could linger in the client table, or a late connect could surface to a caller who has already let go of the handle. I want the contract pinned down: after Close, the stream leaves the table, goes back to its pool, and no connect event fires.

The test starts an engine with an Events sink and connects to a RawSocket port that nobody answers. It asserts that the handle is non-null and closes it at once. Then it waits up to 8000 ms for a final event and checks that GetClientsCount is zero and that the connects list is empty. Waiting on finals rather than sleeping keeps the test deterministic. If the engine currently misreports this, the engine itself probably needs fixing as well, and that still needs a look.